The simulator's fault flags (cutting speed, split frames, noise, duplicate progress, dropping or resetting the link, machine stop, refusing a command, ignoring stop, progress interval, largest frame) are each declared, range-checked and copied into the options by hand here. vxctl's simulator flags and the test script's flags describe the same faults separately, so they drift. A bad value here also gets one lumped message naming six flags at once. Each fault should be described once: the simulator, vxctl and the tests accept the same flags, check values the same way, and name the offending flag.

Today parse_command_line lists every fault option in one addOptions block. It reads the integer faults through non_negative with caps such as 1 << 20 for --split, 1 << 30 for the page counts and 86400000 for --progress-interval, and parses --speed as a double. It then copies each result into SimulatorOptions field by field near the end. If any of --port, --split, --drop-after, --machine-stop-after, --refuse or --progress-interval is bad, the user gets a single message that says they all "take whole numbers". --max-frame has its own check of 16 bytes or more, and --speed must be 0 or more.

vxctl's --sim-* flags and the converses test each have their own notion of these same faults. The test only knows --ignore-stop, --speed and --progress-interval by name. Every new fault means editing three places, and nothing makes them agree. The fix is one row per fault, in the shared simulator_faults header that all three include. A row holds the flag, help, optional value_name and default_value(), a value_error(value, flag) that returns an empty string when the value is fine, an apply(options, value), and an optional host_flag and host_help for vxctl. A simpler fix would be to share a few constants, but that would still leave validation and the option copying duplicated in each place.

Here I split the work three ways. add_options declares the general options, then one QCommandLineOption per fault row, with the value name upper-cased for the help text. After that it declares qr-codes, machines, replay and fast. read_machine_options walks the rows: it validates each value with the full "--flag" name and applies only the flags that are set. Then it handles what is not a plain per-flag fault: the qr-codes and file-name character checks, and the rule that --reset needs --drop-after. parse_command_line keeps port, machines, bind, pty, replay and fast. --port now gets its own message, "from 0 to 65535".

One subtlety is that value_error runs on parser.value() even when the flag is unset, so it sees the default. Every row's default_value() must therefore pass its own check, or the simulator fails to start with no flags at all. Another is ordering. The machine options are now read before the port, so when both are wrong, the fault error comes first. The --reset check now runs after apply has filled drop_after_pages and reset_on_drop, so its meaning stays the same. Flags without a value, such as --noise or --ignore-stop, go through apply too. I need to confirm their value_error accepts the empty string. The limits header is no longer needed here.

Elsewhere, vxctl's GlobalOptions builds its simulator flags from the rows that have a host_flag. The converses test looks each scripted flag up in the table, requires value_error to be empty and applies the row, so the test script can use any fault without new code. The failures test gets one row per host flag that takes a value: passing "x" must exit with 2 and a message starting "--sim-… takes". That pins down that vxctl checks values the way the simulator does.

What a test should hold: every valued fault rejects a non-number with a message naming its own flag, in both programs. Running the simulator with no flags must still start, which exercises the defaults through value_error. --reset without --drop-after must still fail with its message. And a table row's flag must map to exactly one SimulatorOptions field, which is what the converses runs exercise.